The fuzzer plays the hall through the command line, which makes it a test of that one file: a clear restarts the hall instead of going on into the tower. The play should instead start from the title's stage-file item, so that a clear carries on into the next stage and that code gets fuzzed too.

Each play script holds args, keys, answers and a frame count. A command-line play names its stage file in args, and its keys count from kCommandLinePlay, the frame where play begins that way. From the title, a clear goes on to the stage the file names, and that path is the one worth reaching. Rather than writing each title-route play again by hand, I can derive one from any command-line play. I move down three items to the stage-file entry and call TapIntoStage. The frame it returns, less kCommandLinePlay, is the shift I add to every key line. I answer the dialog with the file's base name plus "_" and kProgramVersion, because the dialog lists versioned names. Then I clear args and add the shift to frames.

There are edge cases. Lines with no space or a leading space are skipped. Empty args give an empty path, and rfind returning npos plus one yields the whole string. The fuzz-plays header and the stall notes need updating too. A test should check that the keys shift by the exact offset and that the answer string is right.